Some test names lean on wording such as "ReadsTheWorkedExamples", which refers to examples a reader cannot find, so a failure tells nothing about what broke. Rename them to say what behaviour each test pins down, so a failing test reports its own meaning.

The test ParseRequestFrame.ReadsTheWorkedExamples checks two frames. ReadStatusFrame should parse to Request{0x20, 0x4A, ""}, and LayoutFrame to Request{0x21, 0x2B, "L1"}. The name points at "worked examples", which means nothing without some document beside the code. What the two checks actually show is that one request carries no data and the other carries some. So I rename the test to ReadsARequestWithoutDataAndOneWithData and leave the body alone. The assertions and the byte frames stay exactly as they are.

This is the same clean-up happening in sibling test files. Names like ReadAsThePartsOfEachLineSay and HeaderFileLines.ReadTheWayThePartSays are getting descriptive names too, and a "worked example" comment elsewhere is being reworded. Changing only the name is enough, because gtest picks tests up by registration. Still, any filter or CI script that names the old test would need a look. No behaviour changes, so no new test is needed. The renamed test has to pass as before.